The tests for waiting work on the GUI thread are fragile. One guesses when the progress window is due by firing a timer a fixed time after the show delay. It then looks for the window among the children of the main window and reads an internal label. The short-work test only checks that window's children. A progress window that shows late, has another parent or is built differently goes unnoticed or breaks the test. I want the tests to catch any progress window the application shows, whatever its parent, and to check its text, its modality and the window it stands over.

The first test runs the work, and the work blocks on a future. A single-shot timer on the GUI thread fulfils that future, firing at WaitingWork::SHOWN_AFTER_MS plus 200 milliseconds. When it fires, it walks window.findChildren<QProgressDialog*>() and picks a visible, modal dialog. It reads the text through findChild<QLabel*>(). Only then does it let the work end. Afterwards the test checks the remembered text and that no child dialog is still visible.

That couples the test to three things it should not care about. The first is timing: the 200 milliseconds are a guess, and on a slow or loaded machine the dialog may not have shown yet, so the text stays empty. The second is the object tree: if the progress window is not a child of the window passed in, findChildren finds nothing. The short-work test then passes for the wrong reason, because it asserts that list is empty. The third is how QProgressDialog lays out its label; labelText() is the public way to read that.

I would rather observe the application than query the window. An event filter installed on QCoreApplication::instance() sees every QEvent::Show. When the watched object casts to QProgressDialog, it records labelText(), isModal() and parentWidget(). I put this in a small QObject helper. It installs the filter in its constructor and removes it in its destructor, so a test only has to keep one on the stack. The filter always returns false, so it never swallows events.

Timing then stops mattering. The helper gets an optional callback called on show, and the long test uses it to fulfil the promise. The work simply waits until a progress window has actually shown, bounded by WAIT_LIMIT against a hang. If ended is false, the message should now say that no progress window showed, rather than blame a timer. I also assert that exactly one window showed, via a QStringList compare against "Reading the picture big.png", that it was modal, and that its parent is the window passed to run. Recording every show rather than the last one catches a second dialog. Because the promise is set from inside the show handler, a second show would call set_value twice and throw. That is acceptable, since the list assertion would fail anyway, but I keep it in mind.

The short-work test installs the same helper and expects the list to be empty. On failure it prints what was said, joined by newlines, so a stray window is identifiable. The part that runs the work from another thread is unchanged. The test that closes the window meanwhile can stay as it is for now.

Includes shift accordingly. QApplication becomes QCoreApplication, since only the instance is needed for the filter. QEvent and QStringList are needed for the filter and the record. The std::function callback needs functional. QLabel, QThread and atomic are no longer used. I should check that the test main still creates a QApplication, because widgets need one even though this file now names only the core class.